Dialogs built from templates fall short of standard desktop dialog behaviour in three ways. In a radio group, Tab stops only where the template set a tab stop, not at the checked option, and the arrow keys do not move through the group and select as they go. A dialog cannot see characters, Backspace or pastes, from the keyboard or the edit's context menu, before an edit control accepts them, so it cannot filter input. Finally, while a dialog is busy it cannot tell whether incoming input (close box, Alt+F4, Esc, or its Cancel button) is a request to close it.

Today `createControls` gives `Qt::StrongFocus` and a place in the `setTabOrder` chain only to controls whose template style has `WS_TABSTOP`. Templates usually set that bit on the first radio button of a group and not on the rest, so Tab always lands on that first button, whichever one is checked. The other buttons never get a place in the chain. `eventFilter` hands every key press to `handleDialogKey` and nothing else, so an arrow key on a radio button gets only whatever Qt does by default. An edit takes its characters directly. The dialog has no say.

For the radio groups I will mark the `QButtonGroup` with a property when any of its buttons carries `WS_TABSTOP`. Every button of a marked group then joins the tab chain in template order. After all controls exist, I set the focus policies so that only the stop button keeps `StrongFocus` and the rest get `ClickFocus`. The stop is the checked button, or the first button while none is checked. Giving the tab stop only to the template's `WS_TABSTOP` button, as the code suggests, would be wrong as soon as the selection changes. So I recompute the stop on `buttonToggled`. Groups with no tab stop are left as they are.

The arrow keys get their own handler, which runs before `handleDialogKey`. It acts only on a radio button in a group and only with no modifiers; the keypad modifier is tolerated. Up and Left step back, Down and Right step forward. It wraps around the group and skips buttons that are disabled or hidden. The button it reaches takes the focus and, if it is not already checked, is `click()`ed so the dialog gets `BN_CLICKED` just as it would from the mouse. For a lone button, or one whose siblings are all disabled, the loop finds nothing. The key is still reported as handled, so the focus does not escape the group.

Edit input goes through `CDialog::OnEditChar` and `OnEditPaste`. The base versions return false, so the edit's own behaviour stays the default. Only edits that have a control id are affected. Character offers are limited to single printable characters below 0x100, because the dialogs work in Latin-1. Backspace is sent as 8. This check runs after `handleDialogKey`, so dialog keys like Enter and Esc keep their meaning. A paste arrives two ways, so both must use the same path. The paste key is handled with `QKeySequence::Paste`. For the context menu I take the edit's standard menu, find the action named `edit-paste`, and reconnect it to a helper. The helper offers the clipboard to the dialog and falls back to `QLineEdit::paste()`. I hold the menu in a `unique_ptr` so it is freed after `exec`.

Close detection is for a dialog that is disabled during a long operation, when its widgets take no input. It probably filters events at the application level, so it has to judge events addressed to the `QWindow` itself, and anything sent elsewhere is rejected. These count as a close request: a Close event, Esc with no modifiers other than keypad or group switch, and Alt+F4. Space, Return or Enter also count while the focus is on the `IDCANCEL` control. So does a left-button release whose `childAt` is an enabled Cancel button. `CDialog::IsCloseRequest` forwards to this check, and the header needs the matching declarations.

Tests should check the following. A close box and Esc queued during the IP configuration wait until the set and reset requests finish, and then end with `IDCANCEL`. In the live-window test, a click on Exit counts as closing and a click on another button, such as Refresh, does not. Tab should land on the checked radio button and arrows should wrap and skip disabled ones. Pasting from the menu should reach `OnEditPaste`.